Whether the calibration tab needs reloading is currently stored on the project itself, even though it is purely a matter of what one window shows. The calibration tab should track its own freshness, so the project holds only project data, as other tabs are now being reworked to do. A change the tab makes itself, picking "measured by" for the shown species, should not mark the tab as needing a reload, because the tab already redraws that species. The sample list's fill, clear and selection handling should also behave like the other lists in the window.

Today RefreshCalibrationTab reads p.CalibrationStale to decide whether to rebuild the sample list and the chart, and clears it at the end. So a flag that only matters to this window lives on TProject and gets reset by the view. The list writes the species name into column 0 and the species index as text into column 1. c_SampleListSelectCell reads that text back, parses it with toInt, and raises an ErrorBox if parsing fails. ClearCalibrationTab sets one row and deletes each item by hand.

I want the flag on the window, as FCalibrationStale. The window probably already learns about project edits through some change notification, and it should set the flag there rather than the project doing so. That raises a problem: c_CmboMeasuredByChange calls FProject.SetMeasuredBy and then ShowCalibration(k) itself. If that edit also marked the tab stale, the next refresh would reload the whole list and chart for a change it has already shown. So I mark the call as the tab's own edit with a FCalibrationEdit flag. A QScopedValueRollback resets the flag when the scope ends, including when the call leaves early. RunCommand may catch an exception and carry on, and a hand-written set and reset would leave the flag stuck at true. The notification handler that reads FCalibrationEdit still needs checking to confirm it skips the stale mark only in that case.

For the list, I'll use the shared helpers from WindowControls rather than repeat cell handling here. SetListRow fills a row with the name and entry, ClearList empties the list, and ListRowEntry returns the entry for a row. That removes the text parsing and its error box. The index never comes from user input, so a parse failure could only ever mean a bug. I'm also dropping the explicit Row < 0 check in the select handler. ListRowEntry must then return something negative for a negative row, or for the empty placeholder row left after clearing. The existing test j >= 0 and below SpeciesTable.size() still rejects that value. GridCells and TDialogs are then no longer needed in this file.

Other parts have to follow. TProject loses CalibrationStale. TMain gains the two flags and a read accessor, so tests can ask the window whether the calibration tab is stale instead of asking the project. Every place that used to set p.CalibrationStale must now reach the window's flag. I'll look for those probably in the species and standards handlers and in project loading.

Tests should check several things. Adding a species from standards clicks leaves the tab stale, while ProjectModified is still set on the project. Changing "measured by" on the shown species does not mark it stale and still updates the shown calibration. Selecting the empty row after a clear does nothing and shows no dialog. After a refresh, selecting a row shows the species whose index that row holds.